Loading an EOP table spends a lot of time on page faults. The UT1-UTC column grows one day at a time, and much of the faulting comes from that growth. Loading should fault far less, and the parsed values and error messages must stay exactly as they are.

In EopTable::Parser, each row with a UT1-UTC value is appended to table.ut1MinusTai_. Before appending, the parser checks that the row's MJD equals firstMjd_ plus the current size. The first row sets firstMjd_, and the vector starts empty, so it grows by repeated reallocation. Every time it doubles, the old contents are copied into fresh memory. Across all the doublings, the pages written total about twice the final size, and each new page faults on first touch. That is probably where much of the loading's faulting comes from.

When the first row arrives, I want to reserve 1 << 17 entries once. That is roughly 358 years of days, which comfortably covers a realistic table. Reserved capacity that is never written is never touched, so a short file costs little. A longer file still works, because it simply falls back to ordinary growth. Counting lines first or reading the file size to size the vector would add a pass for little gain. A test should load a table and confirm the values and the MJD-continuity refusals are unchanged.